Updating a running module's firmware does not work today. Update_Firmware only reports that it is unavailable and returns false. Users need it to do the full job. It should pick a BIRD file, either the named one or a build from the device's local store, downloading it when needed. It should reject a file that is missing or damaged, connect to the module directly or through a router, and transfer the loader and then the firmware. Without this the tool can download firmware but cannot install it on a live module.

Right now Update_Firmware is a stub that calls sUnavailable and returns false. The pieces it needs mostly exist already. The download path can fetch and store builds, and UpdaterEntity has TransferPrepare, LoaderTransfer and LoaderStart. The update itself is large enough to go in a file of its own. That file needs helpers that currently live privately in other translation units. The clearest case is the build-number parser sConvertBuild, which sits in an anonymous namespace in the download code. I'll move it out as _convert_build, declared in this header, and have the download code call it. That way both files parse build text the same way: leading decimal digits, low 32 bits, false past 64 bits.

Recovery will also need to choose and check a BIRD file. So I'll declare the loading step as an Updater member, load_bird. It takes a verb ("Updating", "Recovering") for its messages and a downloadIfMissing flag. It throws std::runtime_error when no file loads or the blocks do not account for the content. When the store cannot be opened it returns an unloaded file with no blocks, which is different from a damaged one. I'll declare the transfer in two phases, _transfer_loader and _transfer_firmware, because each phase opens its own upgrade entity. The firmware phase tries each block up to five times and takes flags for indirect (router) links and UEI data. The header needs to include BirdFile.h for these signatures.

Tests should pin down a few things. _convert_build must reject text that is not numeric and truncate to the low 32 bits. load_bird must throw on a damaged file and return an empty file when the store fails to open. The fallback order when no build is named should also be covered: the server's newest build if the store holds it, then LATEST_DOWNLOAD, then LATEST_TRANSFER.